The status line does not name the radio link the same way everywhere. The Test Communications box, the window title and the revision check name the port or server that was opened last. The check line written after a firmware update builds its own text instead. On a networked link it names the server from the stored IP address and port number, and on a serial link it names no port at all. The same link should read the same way in every status text, so that users can compare the lines. The "check for new firmware without a notice" behaviour is also written out twice and should be shared.

This file has a file-local CurrentLink(const Window1Class *) helper. It fills RadioStatusText::Link from Globals::m_Networked and Globals::m_dwBaudRate, and from w->OpenedLinkName() as either the server or the port. The update-flow file has another anonymous-namespace CurrentLink() that takes no window. It builds the server with RadioStatusText::Server(Globals::m_IP, Globals::m_PortNum) and never sets a port. So the CheckLine written in AfterUpdate can differ from the one written in CheckZP4Revisions for the same connection. On serial it leaves the port out entirely. The cause is plain duplication that has drifted apart.

I want one definition that both places call. The helper needs OpenedLinkName(), which is a member of Window1Class. The cleanest home is therefore a const member, Window1Class::CurrentLink(), declared next to OpenedLinkName() in the window header. The header then has to include the RadioStatus header for the Link type. I keep the OpenedLinkName version rather than the IP/port one, because it is what the title and the Test box already show and it covers the serial case. The update flow then calls w->CurrentLink(). Whether anything else still relies on RadioStatusText::Server probably needs a look before deciding if it stays.

The same drift risk exists for the quiet revision check. TestCommunicationsButton_Action and CompareRevisions both save mStartup, set it true, call CheckNewRevisions and restore it. I move that into a member, CheckNewRevisionsQuietly(), placed next to CheckNewRevisions. CompareRevisions then becomes a plain if/else on Comparison::WithNotice. The restore matters. If mStartup were left true, later ShowResult calls guarded by "refreshed || !mStartup" would be skipped whenever nothing was refreshed. The quiet call has to return the flag to exactly its prior value, even when it was already true at start-up.

A test should pin two things. First, for a networked link and for a serial link, the CheckLine after an update matches the one from the revision check, with the port named on serial. Second, mStartup is the same before and after the quiet check, whether it started true or false, and no notice is shown.